The fake cloud services in our test support serve redirected downloads from the same server and origin as their API. So the tests cannot show whether an adapter wrongly sends the access token to the storage host, or breaks on a cross-origin redirect. They also cannot simulate another client changing a file between an adapter's revision check and its upload. Both cases need to be testable.

Right now FakeOneDrive and FakeBox each register their own download route on the shared FServer, under DownloadPath. Each builds its own 302 pointing there. The redirect therefore stays on the API's origin, and a test cannot tell whether the adapter carried the bearer token along. I want one separate HttpServer, owned by the FakeCloudService base and reachable through a const accessor. It serves "/content/<id>" through the existing download(), and that route is not wrapped in guarded(). The base also gets a shared redirectToStorage(id), so the two services stop duplicating the Location header logic and the per-service DownloadPath constants can go. A test should assert that requests reaching storageHost() carry no Authorization header. cutNextDownloadAfter should still apply there.

For the race case, a public afterNextListing callback runs once, via std::exchange, right after a listing answer is built. The listing therefore still reflects the old state, and the change takes effect before the upload. Each service calls listingAnswered() from its listing handler, so the Box and HiDrive handlers lose their const. Box pages, so it should fire only on the last page, when offset + limit reaches the file count. A test should pin down that an upload conditioned on the listed revision is rejected.